Building a new map in place is slow on POSIX systems. Every file written beside the map's place is flushed to disk on its own, and for a world's thousands of files that means several seconds spent waiting on the journal. The new map should still survive a power cut before the replacement is noted, but without that per-file cost.

Right now a file from CreateNew is fsynced in Commit like any other. StagedMap::Flush then walks the tree backwards, flushing each folder, then Build, then the work folder. Each fsync waits on the journal once, so the cost grows with the file count. Per-folder flushes would still be cheaper than per-file ones, but the file fsyncs are the expensive part. I'll add a FileSystem hook that flushes a whole folder tree. On POSIX it is one syncfs on the folder's file system, and files written in place skip their fsync in Commit. On Windows those files are still flushed as they are committed, so the hook does nothing there. StagedMap::Flush then no longer needs the tree: it flushes Build's tree and then the work folder, and the ordering guarantee stays the same.

Every FileSystem wrapper has to forward the new call. That means StoppableFiles, and the FaultyFileSystem test double, which should also honour Dead and record "flush tree <path>" in Steps. Tests should pin down that the tree flush comes before the work folder's flush and before any move, and that a failed flush stops the run with the map folder left as it was.